When a task pool is joined, the threads that ran its network waits may not have ended yet. Their work has returned, but what the thread still holds, such as per-thread data a library like the TLS library lets go only as the thread exits, can be released after the join has returned. A process that ends right after joining can then find that cleanup still pending, or skipped. Waiting until the pool is idle should mean those threads have fully ended. Stacks of finished threads should also be reclaimed promptly rather than piling up.

Today DetachedThreads creates every thread with PTHREAD_CREATE_DETACHED. When the work is done, run_thread drops what the work held and calls finished() on the shared count. That decrements running and, at zero, wakes wait_idle. The trouble is that finished() runs inside the thread function. After it returns, the thread still runs its thread-specific key destructors and only then really exits. So wait_idle can return while those destructors are still pending. Because the threads are detached, nothing here can wait for that last step.

My fix is to create the threads joinable and join them. On its way out, each thread hands its own pthread_self() to finished(). Under the count's lock it pushes that into a done list, and only after that does running drop. wait_idle waits for running to reach zero, which means every counted thread is already in the list. It then joins the whole list, and pthread_join returns only when a thread has fully exited, destructors included. I also join the done list at the start of each start(), so the stacks of finished threads are freed then and not held until the next wait. I prefer this to recording every pthread_t at creation and joining them all, because a thread that is still running would block start(). The done list only ever holds threads at their very end.

Ownership needs care, because the count is shared and can outlive the DetachedThreads. The destructor takes the lock, sets owned to false, and detaches whatever is still in done. It does not join, so it never blocks. A thread that finishes after that sees owned is false and detaches itself. If push_back throws bad_alloc, the thread also detaches itself. No waiter will see that thread end, but it still ends. When pthread_create fails, there is no thread, so start() passes nullopt and only the count drops. pthread_attr_setdetachstate goes away, and only the optional stack size stays on the attributes.

join_done swaps the list out under the count's lock and joins the threads outside it, so finishing threads are never held up by a join. Swapping out alone is not enough, though. If two callers run it at once, one could take the list and still be joining while the other returns from wait_idle with nothing joined. The m_joining mutex serialises the joins so that cannot happen. The header has to change to match: Count needs owned, done, keep_to_join and finished(std::optional<pthread_t>), and DetachedThreads needs a destructor, join_done and m_joining. pthread.h probably moves into the header now that pthread_t appears there.

A test should give a few network waits a pthread key whose destructor is deliberately slow and counts its runs. Right after the pool's join, the count must equal the number of waits.